For one company, the embedded engine splits a long summary range (a year, five years) into parts of its days and runs them side by side, one connection and thread each. This adds threads, connections and a second read path that has to agree with the single statement to the cent. I want this withdrawn. One company's summary over any range on the embedded engine should be read as one statement again, as on the other backends. Several companies should still be read piece by piece as now. The benchmark and tests should reflect the single path.

Today `Capabilities::of` gives the embedded dialect a `rangePieces` count. It is taken from `std::thread::hardware_concurrency()` and clamped to between 2 and 4. `rangeParts` uses that count to cut a single company's range into consecutive day spans once the range exceeds `Capabilities::kLongRangeDays`. `summaryIsGathered` is true for such a range as well as for several distinct companies. `gatheredSummary` then produces the pieces, and the caller streams them through `LinkAware::streamGathered`. I want one company to go back to a single `summaryStatement`. That means dropping the pieces field from `Capabilities` and the `<thread>` include, removing `rangeParts`, and leaving gathering to the several-companies case.

I'm removing the splitting rather than tuning it. Changing the piece count or the threshold would keep the extra connections per window and the second code path, and the point is to have only one.

In this test file, `OneCompanysLongRangeInPartsOfItsDaysGivesTheRowsOfOneStatement` exercises exactly that path for LNK1 and LNK2 over one and five years, so it goes. So does its helper `toTheCent`. With them go `<algorithm>` and `<cstdio>`, which only `std::sort` and `std::snprintf` in that helper needed. The neighbouring all-companies test stays; it still checks that a gathered statement and `asOneStatement()` give the same rows. The matching unit test, which pins the part boundaries with a regex over `TO_DATE` and checks the 92-day edge, also goes, along with its `QRegularExpression` include.

The benchmark in `measurePostgres` stops building `parts` and its `ResultCollector` lambda. It times `f.db->execute(onOurs)` directly and labels the side simply "ours". I still need to check whether `kLongRangeDays` or anything else that read `rangePieces` (the window's reading code, probably) needs adjusting, and whether `summaryIsGathered` stays as a simpler distinct-companies check or callers switch to something else. Whatever remains should still be tested so that several companies on the embedded engine are gathered and a single company is not, whatever its range.